Edits made with the mouse or keyboard in the view never mark the document as modified. Only the view that made an edit refreshes the frame's controls, and the title is not kept in step. Every scene change should flag the document as unsaved, and the frame's controls, title and canvas should all follow the document.

Today the view tells the frame directly. mouseUp calls frame_->refreshControls only when its refreshControls flag is set. keyDown refreshes unconditionally. character selects buttons for the typed char and refreshes. No edit calls Modify on the document, so edits never mark it dirty, and the update path bypasses wxWidgets' document/view machinery. I'd rather route everything through the document: the view asks the doc to record the change, which marks it modified and calls UpdateAllViews. The view then reacts in an OnUpdate override, and OnChangeFilename calls updateTitle. To reach the doc I add a document() accessor, which casts GetDocument, plus a forward declaration of CPudletDoc.

A typed letter still has to select buttons, so it travels as a CTypedCharacter hint. Keys that only pick a paint go through UpdateAllViews without Modify, and keys that edit the scene call changed. The refreshControls parameter becomes unused. makeCurrent moves to public, probably because the document or frame needs the GL context before it edits. Tests should check that a stroke or an edit key sets IsModified, that a paint-choice letter leaves it clear, and that OnUpdate with no frame_ does nothing.